The golden-file checker test has a small one-off helper that takes the last line of the checker's output, used at exactly one call site. It adds indirection without earning it. I'd like the verdict check to take the checker's whole output and find the verdict line itself. That keeps the golden test shorter and easier to read, and morvac is still checked against the same verdict.

Today `last_line` copies the checker output, drops one trailing newline if present, and returns everything after the last remaining newline. `FindingsAndVerdictMatchMorvac` calls it on `run.out` and passes the result to `expect_morvac_follows`, which runs morvac in the copy's directory and checks that it does what the verdict says. Nothing else uses `last_line`. So I'll have `expect_morvac_follows` take the full output and slice out the last line with `rfind('\n', out.size() - 2)` and `substr`, and update its comment to say the verdict is the last line of `out`. The call site then passes `run.out` directly.

The inline version assumes the output ends with a newline: it always drops the final character. Unlike `last_line`, it doesn't first check for one. The golden comparison of `run.out` against `<case>.expected` runs just before this and pins the exact text, trailing newline included. So the assumption is checked in the same test, though the verdict check itself would still run if that comparison failed. With empty output, the unsigned arithmetic wraps and the slice comes out empty rather than crashing. The existing golden cases are the test. Every case should still yield the same verdict line as before, and morvac's behaviour against it should be unchanged.